The JSON summary of a word list reports characters that code page 932 cannot hold and that were replaced. It says nothing of characters that were read as code page 932's equivalent, or of invisible characters that were left out. Both still change the card text, so a tool reading the JSON cannot tell the user about them. The summary should also report these two things. It must not break on a file whose line end cannot be determined because the text does not decode.

WordListToJson writes "unrepresentable" by looping over list.replaced.first inline, with each entry's line and character, and then writes "unrepresentableCount". WordList now carries two more facts. The first is equivalents, a Replacements of characters read as their code page 932 equivalent. The second is dropped, a count of invisible characters left out. The JSON carries neither. LineEnd also gains an Unknown value for text that does not decode. LineEndName's switch has no case for it, so it probably draws a compiler warning and returns nothing meaningful.

Equivalents has the same shape as replaced: a count plus the first few entries. So I move the array-writing loop into a helper, AppendCharacters, in the anonymous namespace and call it for both, rather than copy the loop. I keep "unrepresentable" and "unrepresentableCount" exactly as they are, so existing readers still work. The new data goes under an "equivalents" object with "count" and "first", followed by a top-level "dropped" number. The preview dialog presents these together as one fact about the file, and grouping them in JSON keeps the older flat fields undisturbed. For LineEnd::Unknown I fall through with None to JSON null, since neither gives a line end a reader could act on.

Tests should pin down several things. An empty list must give "equivalents":{"count":0,"first":[]} and "dropped":0. An entry's character must go through AppendJsonString escaping. The comma placement between entries must be correct. A file whose line end is Unknown must give "lineEnd"-style null output. The unrepresentable fields must be unchanged byte for byte.